In the food database window, double-clicking a row, typing in the search box or changing the category runs code that can throw. When it does, the exception escapes into Qt's signal dispatch and can take the whole application down. These handlers should report the failure to the user and leave the program running.

Today the constructor of FoodDatabaseWindow connects QTableView::doubleClicked to a lambda that calls show_details(). It connects QLineEdit::textChanged and QComboBox::currentIndexChanged to lambdas that call refresh(). Nothing catches exceptions between those calls and Qt. Anything thrown while reading the repository or opening details unwinds through the emitting signal and Qt's event loop, which Qt does not support and which probably ends in termination. I could put try/catch inside show_details() and refresh(), but that repeats the same boilerplate in every handler. Catching at the application's notify() would also be wrong, because the exception has already crossed Qt frames by then. So I'll add one small wrapper, guarded(), in common/guarded_slot.h. It wraps any callable, forwards its arguments, and turns an exception into a reported error.

The same unprotected lambdas appear in other windows and widgets: the pantry window, flat_button, ModernNavButton and MealCard. Some of those slots take arguments (an int index, a QPoint), so the wrapper has to forward them unchanged. The direct refresh() call at the end of the constructor stays unwrapped. It runs in ordinary C++ code, so its errors still reach the caller. A test should emit a signal whose guarded slot throws and check that the emit returns normally and the error is reported.